The vectors window's multi-line list of vectors is built at startup. That pulls in much of Qt's text code before anyone opens the window. The list should be built only when the window is first shown. Text the controller writes to it before then should still appear once it exists.

Today PlainTextField wraps a QPlainTextEdit that already exists. Its stringValue and setStringValue go straight to the edit. Outlets::field(QPlainTextEdit*) needs the widget in hand when connectVectors runs. So listOfVectors has to live in the vectors window's form from the start, and the text code comes with it. Other parts of the app are already deferred with buildOnFirstShow. I want the list moved into its own part that is built in listLayout on first show. The catch is that the controller may read or write the field before that.

So I'll let PlainTextField start with no edit. Until it is attached, it keeps the text in a held string and returns that string. An attach method then hands the held text to the built edit and clears it. Outlets gains a way to make such a field. I keep the controller's Field interface unchanged rather than teaching the controller about deferral.

Some things depend on the list existing at startup. The read-only test needs to show the window first. The lazy-build test should check that listOfVectors is absent before the window is shown and present after.

Tab order also needs a look. Placing a late widget before the first input fails when nothing comes before it, and that is probably the vector list's case.